Inserting cells with shift-right can leave lookups that pick a column by number pointing at the wrong column. Two cases need a clear refusal instead of a silent wrong result. One is a defined name whose cells depend on the cell using it. The other is a column number whose token cannot hold the value it would have to become.

The refusal messages here all follow one pattern: Join "Cannot insert cells: " with the formula phrase and a reason, like UnreadableFormulaRefusal and UsersDisagreeRefusal. The insert code is learning to adjust column-index arguments, which probably means the third argument of VLOOKUP-style calls. To do that it needs to read a defined name's tokens, so XlsWorkbook gets NameTokens and passes it as move.nameTokens. The token-size walk also moves into a shared FormulaTokens header, so more than one reader can step through tokens. Some cases cannot be fixed. If the name uses relative references, which columns it counts depends on the cell using it. If the index sits in a token too small for the new number, it cannot be rewritten there.

For those two cases I add LookupThroughRelativeNameRefusal and LookupNumberCannotFollowRefusal next to the other refusals and declare them with comments in the header. Refusing keeps the insert all-or-nothing and avoids growing tokens in place. Tests should check that each message embeds the formula phrase, and that each refusal fires for a relative-reference name and for an index that overflows its token.